The program now keeps a record of saved pictures in the working folder, but the check that recognises the program's own files doesn't know about it. A path pointing at that file should be reported as something the program rewrites, like the profile, history or journal.

ProgramFileAt walks a fixed table of own files (profile, history, auxiliary settings, journal, waiting lines). For each one it compares the path against that name in the base folder with SameFile. On a match it returns the description plus ", which the program rewrites". The saved-pictures file that the save queue now keeps is missing from that table. So a user could name it as an input or output, and we would never warn that the program overwrites it. The fix is one more table entry, "the saved pictures" with SavedPicturesFileName, taken from the savedpictures header, which I need to include. Adding an entry fits the existing pattern better than a separate check.

The header comment that lists the files also has to mention the saved pictures. The own-files test table should gain a case: "../dalmir.saved" should resolve to "dalmir.saved", described as "the saved pictures". That pins down both the spelling difference and the exact description text.